Key material in a managed symmetric key provider's configuration (the base64 texts under `keys`) is parsed from JSON into ordinary strings. The plain copies linger in memory, and the config struct needs its own hand-written destructor to wipe them. Inline `key_b64` values also take a plain-string detour before they are wiped. Secret values should go straight from the JSON reader into wiped storage, with no plain copy made along the way.

Right now `Codec<TextMap>::read` reads each value into a local `std::string` and moves it into the map. `Codec<TextMap>::write` walks the map and writes each key and value. A map of secret strings is shaped the same, so rather than copy both bodies I turn them into function templates in the anonymous namespace, `read_text_map` and `write_text_map`, parameterised on the map type. The value local becomes `typename Map::mapped_type`, and `r.read_string(value)` then resolves to whichever overload fits. The existing `TextMap` codec and a new `SecretTextMap` codec both become one-line forwarders. This relies on `JsonReader::read_string` gaining a `SecretString` overload, and on `w.string` accepting a `SecretString`, which the header's new `Codec<support::SecretString>` already assumes.

Elsewhere, `FfiManagedSymmetricKeyProviderConfig::keys` switches to `SecretTextMap`, so its custom destructor and defaulted move members can go. Probably the out-of-line destructor definition has to be deleted from its source file too. The inline key path fills a `SecretString` through a templated `take_text` and drops the manual `wipe_bytes` calls. Tests should pin down a few things. A keys map with escaped and unescaped values round-trips. Non-string values are still rejected with the same errors. Duplicate keys keep the last value, as `insert_or_assign` does now. The `TextMap` behaviour for `env` stays unchanged.